The host-command tests each rebuild the fake host by hand in SetUp and TearDown, and the copies have drifted: some skip resetting the transfer-value stream, and one teardown skips the host commands. One consistent setup and teardown that every fixture shares would stop state leaking between tests.

Today HostCommandsTest resets the transfer buffers, the fake host and the host commands in SetUp, then installs FakeHost::CommandFunc, and undoes it in TearDown. It never touches the transfer-value stream. The other fixtures copy the same steps with small differences, so a leftover stream or command function can carry from one test into the next. I want one object that owns the whole sequence: it resets everything and installs the command function when built, and resets everything in reverse order when destroyed. I'm choosing a member over a shared gtest base class because ChooseCatTestSolution is a plain class, not a testing::Test, and a member works in both.

Here I declare the session after ui_. It is then built before the test body runs and destroyed before ui_, and I drop SetUp and TearDown from this fixture. Host() becomes static and forwards to the session. This fixture will now also reset the transfer-value stream, which is a small widening of what it did before. The existing tests should pass unchanged. A useful check is that state one test leaves in the fake host or the stream is gone in the next test.